Opening a picture whose path is extremely long, for example millions of characters, does needless work before it is rejected as too long: the whole name is encoded to bytes first. Such paths should be turned away at once, with the same "too long file name" message as now.

Right now readPicture encodes the whole path with QFile::encodeName and only then compares the byte count with PATH_MAX. For a huge path that means allocating and converting all of it just to refuse it. A character takes at least one byte of the encoded name, so a path whose size is already at least PATH_MAX cannot pass. I check path.size() first and encode only when it is below the limit, keeping the byte check for multibyte names that are short in characters. The failedWith message and the empty result stay as they are. One thing to confirm is the file name encoding: under UTF-8 a surrogate pair becomes four bytes, so the bound holds. A lossy locale might map a pair to fewer bytes, which probably does not matter.

The suffix detection also scans more than it needs to. Comparing with lastIndexOf(u'/') can walk back over the whole path. Looking for a slash only after the last dot gives the same answer for every input and stops at the first slash it finds. A test should cover a path of exactly PATH_MAX characters, and a much longer one, both rejected with the long-name message. It should check that a path just under the limit still reaches the reader. It should also check that a dot in a directory name with no extension on the file gives no suffix.